When a sound's author-written length is missing or not sane, the soundtrack opens and decodes the file to get its length. It does this every time the length is asked for, so one Layer III file may be scanned end to end many times. Each file name should be measured only once.

Right now `fileSeconds` returns the author's `fileLength` when it is finite, greater than zero and no more than `longestFileSeconds`. Otherwise it opens the file through `openFile_`, probes its kind, opens a source and returns `sourceLength / sampleRate`. A Layer III length means scanning the whole file, and the same file name can come up for many sounds or on every layout, so that scan repeats. I'll add a `std::map<std::string, double>` member keyed by file name. I check it after the author's value and before opening anything, and I store each successful measurement. The key has to be the file name rather than the sound, because several sounds can share one file.

Failures (no opener, no input, no source, zero sample rate) still return 0 and go uncached, so a later call can try again. The header needs `<map>`. A test should count opener calls for two sounds sharing an unwritten length and expect one open.